The board test fixture writes each FRU image to one fixed file in the test temp directory and never deletes it. When several test processes run at once, for example sharded or parallel runs, they overwrite each other's image. That makes results flaky, and stale files pile up. Each process should use its own image file, and the file should be cleaned up after every test.

Right now `open_image` builds the path as `::testing::TempDir()` plus the fixed name "fru_board_test.bin". It writes the image there and points the board's `[[ipmc.fru]]` entry with id 0 at it. `TearDown` only calls `close_ipmi_intf`. Two processes running this suite at the same moment share that one file. One can rewrite it while the other's simulated board is reading it, and nothing ever removes it. I'll move the path into a const member, `image_path`, built from the temp dir, a "fru_board_test." prefix and `getpid()`. Each process then gets its own file. `TearDown` will `std::remove` it after closing the interface. That needs `<unistd.h>` and `<cstdio>`. Removing a file that was never written, in tests that don't call `open_image`, just fails quietly, which is fine.

I'm also dropping the `more` parameter of `open_image`, so the call sites still need a check to confirm none of them pass it. Within one process, tests run one after another and each rewrites the file before opening, so a single name per process is enough. A useful check is to run the suite sharded in parallel and confirm every image-based test still reads back exactly the bytes it wrote.